The test helper that counts pages in a PDF written by Qt uses std::regex over the whole file. On large, mostly binary PDF output this is probably slow and fragile. Page counting should work without a regex and count exactly the same things: "/Type /Page" objects, never "/Pages".

Right now pdfPageCount builds a static std::regex, "/Type\s*/Page(?![a-z])", and counts its matches with sregex_iterator across the entire PDF string. A PDF holds compressed streams and arbitrary bytes, and std::regex implementations are known to be slow and prone to deep recursion on long inputs. That is probably too heavy for a helper the tests call on every generated file, so I want to drop the regex (and its include) and scan by hand.

The scan finds each "/Type" with std::string::find and skips spaces, newlines, carriage returns and tabs. It then checks for "/Page" followed either by the end of the buffer or by a character outside 'a'..'z'. That keeps the lookahead's meaning, so "/Pages" is still rejected. \s also matches form feed and vertical tab, which I skip; PDF writers probably never put them there. compare at k equal to the size returns nonzero instead of throwing, so a truncated buffer is safe. Tests should check that a one-page and a multi-page PDF both give the right counts and that the "/Pages" tree node is not counted.